`show --last` on standard input keeps every held record in memory, so a huge pipe can use unbounded memory. Files already get a 32 MiB budget, with the rest read back later. Standard input should stay within the same budget and still print the exact bytes.

Today `Shown::Hold` keeps an entry's text in memory while `held_bytes_` plus its size stays within `kHeldBytes`. Beyond that, for a file, it drops the text and later `ReadAgain` seeks the descriptor in `reopened_` back to `entry.offset`. Standard input, `held.file == "-"`, is excused from the budget entirely because it can't be reopened or sought. So piping a large log through `-n` grows without bound. I'll give each `Held` its own `fd` and `at`. For stdin, the overflow bytes get appended to a `std::tmpfile()`, and `at` records where they start. `ReadAgain` then works the same for both sources. If the tmpfile can't be made or a write fails, I mark it failed and keep holding in memory from then on, since its end is no longer known. `EndOfFile` must flush the spill before reading back, then drop it. The test pipes a record, 33 MiB of `h` and another record into `show -n2 -`, and expects the output byte-for-byte equal to the input, just as the file case does.